Every COM object in our Windows layer writes its own QueryInterface, AddRef and Release: the dispatch objects, connection points, the class factory, the OLE control and the document object. Each copy checks interface IDs, counts references and deletes itself in its own slightly different way, so a fix to one copy does not reach the others. I want a single shared implementation of the IUnknown part that all these classes use. They should only declare which interfaces they answer and what happens on the last release, and keep their current behaviour unchanged.

In this file, DispatchObject, ConnectionPoint and ClassFactory each define the three IUnknown methods by hand. All three do the same thing. They return E_POINTER for a null out-pointer. For an IID they do not know, they null the out-pointer and return E_NOINTERFACE. Otherwise they AddRef and hand back a cast of this. AddRef and Release work on an atomic counter, and the object deletes itself when the count reaches zero. The only differences are the accepted IIDs: IUnknown plus IDispatch and the extra interfaces_ list, or IUnknown plus IConnectionPoint, or IUnknown plus IClassFactory. The same pattern is written again in the control and document classes, so it belongs in one place.

I'm adding a header with a base template that takes a lifetime policy and the interfaces to inherit. Each class registers its answers with Answer(iid, pointer). DispatchObject answers IID_IDispatch in its constructor, and AddInterface becomes Answer(iid, this), so interfaces_ and references_ go away. ConnectionPoint answers IID_IConnectionPoint. ClassFactory's header probably gets the same treatment, and I still need to check that it answers IID_IClassFactory. I chose a table filled in the constructor over per-class QueryInterface overrides because the dispatch and control classes add IIDs at run time. A last-release hook covers COleControl, whose teardown has to destroy the window and then delete the owning control instead of deleting itself.

Edge cases to keep: the base must answer IID_IUnknown on its own with one consistent pointer, since DispatchObject only registers IDispatch. The count must start at 1, because MakeObject's caller holds the first reference. Deleting through the base must reach private or protected destructors like ~ConnectionPoint, which probably means a virtual destructor in the base. Tests should check QI for IUnknown, for each registered IID and for an IID added later. They should check that an unknown IID gives E_NOINTERFACE with a null out-pointer, and that a null out-pointer gives E_POINTER. Finally they should check that the last Release deletes the object exactly once.